Today the schedule's calendar only matters to one export, and the "Два круга" box says nothing about how many rounds were chosen from its context menu. Every export should carry the schedule's calendar, set once through a checkable "Календарь игр…" command. When that calendar does not fit the schedule, the user should be told why and how to fix it. The rounds box should also show the chosen number of rounds with the correct Russian noun form.

At present the calendar is reached only through the single calendar export action. The rounds menu has just one text, "%1 круга", which is only right for numbers like 2 to 4. I plan a checkable action, enabled only when the schedule is available and has games, like the calendar export. Its check mark shows whether a calendar is set. ExportCommands then builds export options from the stored calendar and turns on game places and the resting team. When no calendar is set, it returns default options.

For a calendar that does not fit, I reuse calendarProblemText inside a new message. The message names both the fix command and the "Без дат" button, so the user is not left guessing. I add kRoundsOne and kRoundsMany, plus a tooltip that names the chosen count and points to the right-click menu. The caller must choose the plural form itself, including 11–14, which take the "кругов" form. Tests should pin the action's enabled state and check mark, the exportOptions defaults, the wording of the misfit message, and the plural choice.